The layout source file does not follow the project's formatting style. A long loop condition runs past the column limit, and the namespace-closing comments use two spaces before the slashes where the style wants one. Bring the file into line so automated format checks pass and diffs stay clean. Behaviour must not change.

The code is functionally fine. The loop that extends a uniform run over script items keeps going while the format index, the analysis script and the analysis flags all match the first item. Its last clause puts the script and flags comparisons on one line that is too long for the formatter. The closing braces of the anonymous namespace and of namespace text each carry a comment with two spaces before the slashes. The formatter's configuration probably wants one space there instead.

I split the long condition so the flags comparison gets its own continuation line, aligned with the other clauses. I change the namespace comments to a single space. I leave the logic, the kKeepShapingFrom and kShapingKept constants, and everything else untouched. No test is needed beyond the existing suite still passing and the format check reporting no differences. Other files may need the same treatment; that still needs a look.